The score screens need one agreed definition of a group's best records: highest score first, equal scores newest first, at most 25. Name entry must stop at the 24 characters the best list can display. A date and time given as text must also convert to a stamp.

The header now declares the sort (newest first, by Compare), the table drawing for a mode, level and flags, name entry, and stamp helpers that only make a stamp or go from a stamp to text. The selection and order of a group's best records probably live inside the table code, so nothing else can reuse them. Name entry has no shared limit, so a name can outgrow the column. I will declare a function returning a vector of pointers into the list, which needs <vector>. Pointers keep the records shared instead of copying them. I will also add a constexpr maximum name length of 24 that name entry checks before appending a byte. Keeping both in the header gives the table and the entry screen one source.

For the reverse date helper I will document the expected text forms, "06 Dec 2026" and "15:12:09". Its callers and its handling of malformed text still need a look. Tests should cover several cases: equal scores ordered newest first, the cut at 25, records of other groups left out, a 24th character accepted and a 25th refused, and the date helper matching DateStamp for a known moment.